Several places open the program's settings file on their own by spelling out the profile lookup on the configured ini path, often through their own small local wrappers. These should all use one shared accessor instead, so the settings file is reached the same way everywhere and is easier to maintain.

In the caption texts dialog, a file-local helper named captionsFile wraps platform::profile(program().ini_file_path). The constructor uses it to read each CaptionRow key from the section, falling back to the row's default when the value is empty. saveAndClose uses it to write each key back inside a ProfileBatch. The associated-text code has its own ini() wrapper doing the same thing, and the thumbnail and caption code call the raw lookup inline. That is duplication, not a bug. I am replacing these with a shared settingsFile() accessor. It is probably declared in program.h, which this file would reach through its includes, and I still need to check that.

Behaviour must stay the same. Reads and writes still go to the same profile, the fallback rules are unchanged, and the writes still sit inside the batch. I only delete the local helper and switch both call sites over. A test should confirm that captions saved from the dialog read back through settingsFile(). It should also confirm that empty fields still store the fallback text.